Several classes close their file descriptors by hand: PathListReader keeps an ownership flag and a destructor, and FolderWatch closes its inotify descriptor and per-file descriptors explicitly. This is easy to get wrong when an early return or a new path is added. Ownership should be automatic, so that every owned descriptor is closed exactly once, while standard input is still read but never closed.

PathListReader keeps m_fd and m_ownsFd. The constructor sets m_ownsFd after a successful open, and the destructor closes m_fd only when that flag is set. FolderWatch closes m_inotify in its destructor when it is non-negative. considerFile opens a file, does fstat, writersOf and the inotify watches, and then calls ::close(fd) at one spot. Any early return added in that stretch later would leak the descriptor. I will move all three onto the existing owning wrapper UniqueFd from base/UniqueFd.h, using reset, get and its bool test, and drop the hand-written destructor and the flag.

In PathListReader I keep the plain m_fd that fill reads, because standard input must stay unowned. m_owned holds only the opened list file, and m_fd copies m_owned.get() after the open. The EINTR retry loop stays and now tests !m_owned. The destructor goes away. copy stays deleted. In considerFile I call file.reset() where the close was, so the file still closes before the pending checks. A test should confirm that standard input stays open after a reader over it is destroyed, and that an opened list file is closed.